The SurrogateLif binding repeats the LIF neuron's constructor defaults by hand, so the two can drift apart. A wrongly shaped weight-gradient grid is only refused by a binding-side wrapper, while the layer itself silently ignores it. Each should have one source of truth.

SurrogateLif builds its inner FixedPointLif through the positional six-argument constructor, and the Python side lists data_width, fraction, v_rest, v_reset, v_threshold and refractory_period with literal defaults. The other neuron bindings already take those arguments from ctor_args<neuron::FixedPointLif>(). I want that positional constructor gone, so only the Args struct defines the parameters. The SurrogateLif constructor then needs to pass a FixedPointLif::Args, and BrunelNetwork::make too. The Python constructor should take the neuron's own arguments with the surrogate and k appended. A test should check that SurrogateLif's defaults match FixedPointLif's.

DifferentiableDenseLayer::update_weights does nothing on a grid of the wrong shape. The row-count and row-length checks, with messages like "Expected N grad rows, got M.", live only in a wrapper in the bindings. I'd move that refusal into the method itself, so every caller gets the message and the binding can bind the method directly. The header comment needs updating, and the implementation needs a look to make sure it checks before touching weights. Tests should pin both a wrong row count and a wrong row length: each raises with its message and leaves get_weights() unchanged.